When I close the window during an EEPROM transfer, I get the same generic "stop and close?" question whether the program is reading the chip or writing it. Stopping while programming leaves the chip's EEPROM only partly written, and the question should say so. That way I know what confirming will cost before I answer.

Today closeEvent asks with a fixed string through askOkCancel, whatever the transfer is doing. TransferDispatch is the one that knows what is running. I'll give it a stopQuestion() that returns the existing question and adds a warning paragraph when the transfer is programming. It needs a member that records this. Checking only m_operation isn't enough, because a program-and-verify run spends part of its time reading back. So startPhase will set m_programming whenever the phase is Loading, Sending or Writing and clear it for any other phase. start() will reset it to false so a new transfer doesn't inherit the previous transfer's state. The header needs the declaration and the field.

The form will call askStop with this text. askStop makes Cancel the default button, so Enter keeps the work going.

The closing-during-transfer test should expect the extra paragraph for the ZapiszWeryfikuj1 command and the plain question for the others. It should also pin the exact wording, including the blank line between the two paragraphs.